The mobile bridge can only push content in one blocking call. Larger payloads need to be sent piece by piece without stalling the dispatcher. Add an asynchronous command for pushing a single part, named rt_mobile_push_part since callers use that name. The dispatcher kind test must cover it.

Today the dispatcher table holds 61 commands, with `rt_mobile_push` registered as Sync. The table's static_asserts pin the total and the per-kind counts (8 Inline, 13 Sync, 40 Async). The test's `kAllCommands` mirrors that table and asserts its size is 61. I am registering `rt_mobile_push_part` as Async so that a per-part push runs off the synchronous path. It dispatches to `mobile::mobile_push_part_command`. I am not changing `rt_mobile_push` to Async, because existing callers depend on its current kind.

Adding the command moves the table total to 62 and the Async count to 41, so the static_asserts need updating. The test list also has to gain the same entry with Kind::Async, and its size check has to become 62. Without that, the test that every command is taken and answered as its kind says would miss the new command entirely. I place the new entry at the head of the async block in both lists so they stay easy to compare.